The statistics code for seam colours reads piece colours from one fixed, hard-wired table of the 16x16 set. Colours must come from whichever piece set is active, like the rest of the project, so seam counting and same-colour edge picking stay correct for any set.

In this file, StatCounts::colourOn looks up the colour a placed cell shows on a side. It reads PIECES_BOTTOM_FIRST, indexed by the piece and by (side - rotation) & 3. sameColourEdge decodes an edge code as e / 4 and e % 4 and looks it up in the same global. The rest of the project now reads colours through pieceSet().bottomFirst: the seam checker, the chain and candidate-table builders, the SVG renderer and the tests. If these two helpers keep the old global, they could disagree with the checker about which edge pairs share a colour. The statistic tables would then be built against one set and checked against another.

The fix is a direct swap to pieceSet().bottomFirst, keeping the same indexing. Probably the 16x16 set stays the default, so the numbers do not change today. A test should confirm that sameColourEdge and checkStatSeams still agree on every edge pair.